Capture command-line parsing reports unknown or stray arguments inconsistently. An unrecognized option at the end of the command line is reported as needing a value, and a stray word yields different errors depending on where it appears. Every unrecognized argument should be reported as an unknown option.

Right now `parseCaptureOptions` checks `i + 1 >= argc` before it knows whether the argument is a real option. A trailing `--bogus` therefore fails with "--bogus needs a value". A trailing bare word fails with "unexpected argument". The same bare word earlier on swallows the next argument and only then fails with "unknown option". The cause is ordering: the missing-value check and the value consumption happen before the option is identified.

I will check the name against the known set (`--fps`, `--from`, `--to`, `--at`, `--out`, `--frames`, `--png`) first. Only then will I require and consume a value. After that, the dispatch chain can only see known names, so its final branch can handle `--png` directly. The drawback is that the known list and the chain must stay in sync when an option is added, so I'll keep them adjacent.

Tests should cover these cases:
- `--bogus` and a bare word, both alone and mid-line, each give "unknown option".
- A trailing `--fps` still gives "--fps needs a value".
- A valid `--png` still sets `pngFile`.

Any existing test that expects "unexpected argument" needs updating.